When a print or report fails partway, for example because the database connection drops, every query still left to run reports its own error, so the person is buried under a stack of error windows. Once a print has failed, it should show just its first error, stop, and produce no listing or preview from what it had half-built.

Today TfrmError::Mostrar opens a modal window on every call, whatever is running. A report layout stops on an exception thrown out of an event or the data source. But an event that catches its own error and calls Mostrar leaves the layout running, so every remaining query fails and reports again. Outside the layout, imprimirListado can go on issuing queries the same way. I want Mostrar to recognise two scopes. The first is the innermost running layout on the thread, which ReportLayout::failRunning marks as failed and whose document then reads as failed. The second is a print, which is a scoped object the caller holds from the request to the last page and which remembers its first failure. Nested prints join the outer one. Outside a print, a second failure in an already failed layout is dropped. Inside a print, only the first failure is shown.

I use a RAII scope rather than threading a flag through every call, because failures come from deep inside queries and events. ReportLayout::fail has to call the handler before it marks itself failed, so that a handler routed through failRunning still counts as the first failure. guarded must return !failed_, so the layout stops after an event reports its own failure. The preview and print paths in the cash sheet also have to treat ImpresionFallida as failed. Tests should pin these down: one window per print, nested prints, and a failed document when an event reports through Mostrar.